The round menu's "escapeFlyOut" option is read with a bare property lookup. A value that is not a bool passes without a word, and the author gets no hint where the layout went wrong. It should be checked and reported at its line, as other layout options are being.

Today RoundMenu::readConfig calls block->getProperty("escapeFlyOut", &escapeFlyOut). A malformed value is probably dropped or coerced without any message. The same pass is already moving Container's and RadioContainer's "visible", CheckBox's "value", and PlayMenu's "slowmotion" onto the shared LayoutOptions readers. Those readers report a bad value against the block, so this menu should use the same reader rather than a check of its own. I leave escapeEvent as it is. It is a plain string, and the change here is about bools.

This is a scene, not a ui component, so I need the LayoutOptions header and the fully qualified ::ui::LayoutOptions::readBool, as PlayMenu does. I pass the member directly. I expect an invalid value to leave escapeFlyOut at its prior default, but I should confirm that readBool does not write on failure. Tests should check that true and false set the flag and that a non-bool value is reported while the default holds.